Any of the preview starts can be called with a PreviewParam whose callback is null, and today they accept it. That includes the plain start, the temperature-transform start and the RTSP start. The preview then receives and renders frames for nobody while holding a slot. All three starts should refuse a missing callback with an invalid-argument error and leave no slot taken. The tests should check this, and the tests that start previews legitimately should pass a callback.

Right now start_preview only checks that param is not null before it takes a slot, and Sarvik_StartPreviewRtsp only checks rtsp and param. A PreviewParam with no callback gets through both, and the preview runs with no one to deliver frames to. The fix in the library is small: both checks also reject a null param->callback with SARVIK_ERR_INVALID_ARG. They do this before any slot is taken, so the refusal never holds a slot. Sarvik_StartPreviewTempTransform probably goes through start_preview, so it picks up the same check.

In this test file, the case that checks refusals before init and for handles outside the table zeroes a PreviewParam and then expects SARVIK_ERR_NOT_INIT. The init check runs first, so that test would probably still pass as it is. I'll still give it a no-op lambda callback so the param it passes is otherwise valid. That way it keeps testing only what it names. The fixture's param() helper probably already supplies a callback, since the other tests receive frames through rec_. That still needs a quick look.

The existing transform-refusal test is the natural home for the new checks, so I'll widen it and rename it to StartsRefuseBadRequestsWithoutTakingASlot. It should clear the callback and then expect SARVIK_ERR_INVALID_ARG from Sarvik_StartPreview, from Sarvik_StartPreviewTempTransform, and from Sarvik_StartPreviewRtsp given a zeroed RtspParam. After that it should reset p from param() and go on to the existing transform-index and kind refusals. The RtspParam has to be non-null, or the refusal would come from the rtsp check instead of the callback check.